Slot patterns such as "COM1?", a serial-number pattern like "FT8*", or "\\.\COM*" need to work on the Windows station the way they already do on POSIX, but Windows has no fnmatch to match them with. The wanted outcome is shell-style matching that behaves exactly as fnmatch does with case folding and no escapes: *, ?, [set], [!set] and [^set] with ranges, letters matched in either case, and a backslash as an ordinary character. A station configuration should then mean the same thing on every platform.

The POSIX watch code probably leans on fnmatch(3) for MatchingPaths and SerialMatches. A Windows watch file has nothing equivalent, so I need a portable matcher in station_slots. Its contract is fnmatch with FNM_CASEFOLD | FNM_NOESCAPE. Case folding matters because Windows COM names and USB serials are not consistently cased. No escaping matters because a path like \\.\COM7 is full of backslashes that must stay literal. I declare it in the header next to the platform pieces, so the Windows file can call it. Hooking it into that file still needs a look.

I could translate the pattern into std::regex, but that means escaping every regex metacharacter, and std::regex is heavy. PathMatchSpec-style Windows APIs don't handle bracket sets. So I write a small matcher instead. It walks the pattern and text left to right and remembers only the position after the most recent '*' and the text position it began at. On a mismatch, that star takes one more character and the rest is retried. When the text runs out, trailing stars are skipped and the pattern must be used up. Only the last star needs to backtrack, because everything before it has already matched.

Bracket sets carry most of the edge cases, and I want them to agree with fnmatch. A '!' or '^' right after '[' negates the set. The first member is taken literally even when it is ']', so "[]x]" matches "]". A '-' counts as a range only when a member follows it that is not ']', so "[a-]" matches "-". A '[' that no ']' closes stands for itself, so "A[0-9" matches only the literal text. Range bounds and the character are all folded with tolower on unsigned char before comparing, so [a-c] accepts "B".

The test should check each case twice: once against the expected value and once against the system's fnmatch with the same flags. On the POSIX build that pins the claim of equivalence. The cases need to cover star backtracking ("a*b*c" against "aXbYbc", "*ab" against "aab", "a*b" against "abba"), '*' against empty text and '?' needing exactly one character, case folding both ways, negation with both '!' and '^', ']' as the first member, a trailing '-', an unclosed '[', backslash paths, and a '-' that falls outside a range.